A rotate-puzzle script can give a grid whose origin, hex row shifts, or spread of cells (cell size times count) is huge. Tile positions are later taken back to whole pixels, and such values can go past the int range. Such grids should fail as script errors that name the grid's line, not misbehave at layout.

Today wordGrid and wordHexGrid read the origin with plain getPoint. wordHexGrid also reads the even and odd shifts with plain getInt. Nothing bounds how far the tiles spread. Cell width times (columns − 1), or height times (rows − 1), can be enormous, and turning those float positions into ints then overflows. I'll read the origin and shifts through the ranged readers, getPointInRange and getIntInRange, within ±SCRIPT_MAX_PIXELS. Then I'll add a private check, refuseWideGrid, that computes both spans in double using fabs and max(0, n − 1), and throws FatalErrorException naming the word and the line. For a hex grid the columns are the larger of the even and odd counts.

The test is written as !(w <= max && h <= max) so that NaN cell sizes are refused too. A single column or row gives a span of 0. The header comment should say this. Tests should pin the boundary at exactly SCRIPT_MAX_PIXELS, a NaN size, an out-of-range origin or shift, and the message text.